When an archive entry that is verified piece by piece has compressed or uncompressed totals that disagree with the directory, verification still inflates the whole entry and then reports the failure as a CRC problem. Size disagreements should be reported as such, and CRC reserved for real CRC mismatches.

Today, in `verificarZip`, an entry with known pieces gets its `comprimido` and `tamanho` summed from the pieces. Then `porTrechos.ler` inflates the entry to get its CRC. Only after that are the three checks against `e` joined in one condition, and any failure goes to `recusar` with the name plus " (CRC)". A wrong total therefore looks like a checksum failure, which points whoever reads the error at the wrong cause. It also spends a full read of the entry's data on something the sums already settled.

I'll split the check. The totals are compared first, and a mismatch calls `recusar` with the bare name. The documented contract is to raise `Erro` on the first disagreement, so `recusar` probably throws, and the read is then skipped. Only when the totals agree is `ler` called and its result compared with `e.crc`, still tagged " (CRC)". The `lidos` progress counter only advances during that read, which looks fine, but I should check it. A test should build an archive whose piece totals differ from the entry and expect the plain-name error. A second case should corrupt only the data and expect the " (CRC)" message.